velmora-convert gives no control over three things that matter for real inputs. Transparent pixels are always placed on white. A damaged file either fails or does not, with no way to keep the part that decodes. There is no limit on picture size before decoding, so a huge picture can exhaust memory. The tool should let users choose the background colour, ask for a salvaged result of a damaged file with a warning, and cap the pixel count, where 0 means no limit. The help text should also say what happens to orientation, colour profiles, other metadata, gray inputs and multi-page TIFFs.

Right now the command-line parser keeps quality, smoothing, grayscale and optimise as loose fields on ConvertOptions. The engine probably takes the same settings again through its own request type. The engine side is gaining a background colour, a salvage switch and a pixel limit, and I would rather not copy each new field into ConvertOptions and then into the request by hand. So ConvertOptions will hold a ConversionRequest named settings, and the parser writes into that. The comment will say the paths are left for each file to fill in. The existing cases for -q, -s, -g and --no-optimise move over to settings unchanged, with the same ranges and messages. Force, output and jobs stay on ConvertOptions, because they concern the tool and not the engine.

There are three new long options and no short forms. Each gets a constant after kVersion, at 258, 259 and 260, and a row in kLongOptions. --salvage takes no argument and sets settings.salvage. --background needs a colour parser. I'll expose readColour in the header so tests and other callers can use it. It accepts "white", "black", or six hex digits with or without a leading '#'. It rejects any other length, and from_chars in base 16 has to consume all six characters. An input like "12345g" stops early and is refused. An empty string is refused on the length check. The 24-bit value splits into red, green and blue by shifting.

--max-pixels reads an unsigned 64-bit count into settings.pixelLimit. readInteger only handles int with bounds, so I'm adding a small readCount. It uses from_chars over the whole string and requires no error, that the end of the string is reached, and that the string is not empty. That rejects trailing junk, a leading minus and overflow, because from_chars reports result_out_of_range. In the help text I'll give the default as 268435456 (2^28), with 0 meaning no limit. That has to match the default in ConversionRequest, which I should check rather than assume. Each error message names the accepted forms and quotes the bad argument, like the quality and smoothing messages already do.

The help text also needs a paragraph on behaviour that other parts of this work change. The output is always upright whatever the orientation tag says. The colour profile is kept and Exif, XMP and comments are dropped. A gray input gives a gray JPEG, and only the first page of a multi-page TIFF is converted. The TIFF reader tests already reflect this. Gray now stays one channel, alpha comes out premultiplied with alpha first, and rows stay in stored order with the orientation left to the writer. The chain test expects a gray TIFF to be written as a one-component JPEG.

Any other code that reads options.quality or the other old fields directly will stop compiling once the fields move. The converter driver probably needs to copy settings and fill in the source and destination paths per file. I still need to look for all those uses.

Tests for the parser should cover readColour: both names, with and without '#', uppercase hex, wrong lengths, non-hex characters, and "#" alone. For --max-pixels they should check that 0 is accepted, that a plain count lands in settings.pixelLimit, and that "-1", "12x", an empty value and a number too big for 64 bits each give a usage error. They should also check that --salvage sets the flag, and that the moved options still land in settings with their old bounds.